When a calculation reads an input field, any text that is not fully a number is quietly taken as 0 or as a leading prefix. "12m" becomes 12, "1,5" becomes 1, and an empty field becomes 0. The user gets no hint of this and can trust a wrong result. The calculation windows should flag such fields with a visible mark and a reason, and drop the mark once the text is a valid number. There should also be tests that pin down which texts count as numbers.

ToNumber folds full-width characters, skips leading blanks, takes the longest number prefix it can read, and returns 0 when that prefix has no digit. It never tells the caller whether it used the whole text. The window therefore cannot tell "12" from "12m", or "0" from "". I want ToNumber's prefix scan split out so that a second function can ask where the prefix ends. If the prefix is empty, or text other than blanks follows it, the text is NotNumber. If the text is empty or only blanks, it is Empty. Otherwise it is Number. I am reusing the same scan instead of writing a separate validator, so the classification cannot drift from what ToNumber actually computes. One detail matters here: a bare "1e" leaves the scan position before the 'e'. The trailing 'e' then counts as leftover text and makes the input NotNumber.

The window side marks an Input field with a red frame and a tooltip. It clears the mark as soon as the edited text reads as a Number. The tests are data-driven over texts and the expected kind. Plain integers, a signed number with an exponent and blanks around it, and full-width digits with a full-width point are Number. A trailing unit, a decimal comma, "1e", "abc" and a lone "." are NotNumber. The null string and an ideographic space followed by a blank are Empty. That last case checks that full-width blanks are folded before the blank test.